When the settings file calendar.ini cannot be written, saving options or reminder types fails without a word. The user only discovers at the next start that the settings are gone. A failed save should produce an error message that names the file.

Right now ProfileWriteString and ProfileEraseSection return void. On Windows the result of WritePrivateProfileStringA is thrown away. In the portable version SaveLines returns early when fopen fails, and it never checks fwrite or fclose. So WriteKey in the options code and SaveEventTypes have nothing to react to. I will make both profile functions return bool. Erasing a section that is not there counts as success. The portable SaveLines will also refuse a file whose owner-write bit is cleared, so root behaves the way Windows does with read-only files. WriteKey and SaveEventTypes then throw a VelmoraError that names the path. The existing error reporting probably turns that into a message box, which I should confirm. The numeric WriteKey should forward to the string overload, so the check lives in one place.

The tests need an unwritable file no matter who runs them. In this DLL test I put a directory where calendar.ini belongs, call SetOptions(3, 4), remove the directory, and assert that exactly one box appears and that its text contains "calendar.ini". The portable test instead uses a read-only file and checks that its contents are unchanged.